When the summed values include a NaN or an infinity, the explanation report misleads. The magnitude reads "infinite" even when the cause is a NaN. The bound is computed from a magnitude that has no finite value. A ulp for the first reading's sum is printed although there is no exact sum to round. The report should say plainly that a NaN or an infinity among the values leaves no magnitude, no bound and no ulp.

Today `explain_run` sets `magnitude_first` to "infinite" whenever `one.magnitude` is not finite, which is wrong when the culprit is a NaN. The ulp block always runs. When there is no exact sum it feeds 0.0 to `ulp_exponent` and fills `e.ulp` with a power of two that means nothing. `bound_text` goes straight to `top_bits(magnitude)` without checking finiteness, so a non-finite magnitude probably gives a bogus or ill-defined bound. I'll make `bound_text` return "none (a NaN or an infinity among the values)" early when the magnitude is not finite. I'll use the same wording for `magnitude_first`, so both read alike.

For the ulp I'll only compute it when `exact_first` holds and leave `e.ulp` empty otherwise. I won't substitute a sentinel string, because the text writer can simply skip the ulp clause. So `explanation_text` needs to branch on `exact_first` and end the sentence without "(for the first reading's sum: ulp = …)". While there, the per-result "error none" line should tell apart a NaN result, an infinite result, and inputs with no exact sum, instead of one lumped message for a NaN result and an infinite result. Tests should pin down three cases: a dataset with a NaN, one with an infinity, and the finite path unchanged, checking the magnitude, bound and ulp wording each time.